Some declarations in the list binding code are wrapped in ways the project's formatter would not choose. One is the `constexpr Arg` declaration in `entrySpecs()`, where `position` sits alone on its own line. Others include the `delSlice` doc string and the `ProtocolDocs` extras table. These sources should match the formatter's output, so that later formatting runs produce no churn and reviews show only real edits.

In `entrySpecs()`, the local `constexpr Arg` aliases are split in an odd way: `other = Arg::Other` ends one line and `position = Arg::Position` sits alone on the next. That fits on one line within the limit the other lines follow, so the formatter would join them. The same kind of drift shows up elsewhere in the related doc-string code. The `delSlice` string is broken across two lines although it fits on one. The `ProtocolDocs::extras` initializer is packed three per row in a way that overruns the column width, so it should become two aligned entries per row.

This is purely a formatting change. The aliases, their values, the spec table and the doc strings keep their meaning. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files afterwards leaves them untouched.